Exporting a project to KMZ writes doc.kml and the locality icons straight into the project folder, and the GeoList export does the same with main.xml. These files can clash with files the user keeps there (a base map may already have a main.xml), and they can be overwritten or deleted. An export should never touch the project folder. Its intermediate files should live in a separate scratch location and disappear once the archive is built.

Right now the KMZ exporter's static documentPath(project) resolves to doc.kml inside project.folder(). writeKml opens that path with WriteOnly | Truncate, so an existing file of that name is overwritten. cleanUp then removes it if it is a file. The icon writers probably put their PNGs beside it. The GeoList exporter follows the same pattern with main.xml, and there it is a real risk, because a base map may keep a file of that name in the project folder. Overwriting and then deleting the user's file is the actual bug.

My plan is to give each export its own QTemporaryDir, held in a unique_ptr and created when the document is begun. documentPath() becomes an instance method that returns the file inside that folder, or an empty string when no folder exists. workFolder() exposes the folder so subclasses can draw icons into it. cleanUp just resets the pointer, so the folder and everything in it go together. That is simpler than tracking each icon file separately.

Because the folder is fresh, I can open the document with NewOnly. If the file already exists, that means something went wrong, and the open should fail. Icon file names come from locality ids, so I route them through ProjectFile::fileNameForId to keep odd ids from escaping the folder. I also add m_missingImages, cleared at the start of each run, probably so that each absent photograph gets reported only once. Subclasses that call the old static documentPath(project) will need updating.

Tests should check that the project folder holds no doc.kml or main.xml afterwards. A pre-existing main.xml there should come through unchanged, and the work folder should be gone after clean-up.